The Unicode scanner's Scan method carries its own chunking loop. It builds per-byte admitted and zero masks in batches of 64-byte chunks. For the short tail it falls back to two local per-byte helpers. Other scanners probably need the same walk, and duplicated copies of batch sizing and tail handling tend to drift apart. I want the scanner to use one shared chunk-walking routine while keeping its scanning results exactly as they are today, tail handling included.

Today Scan walks the block in whole kChunk pieces. It takes up to kMaskBatch chunks at a time and has classes_.Fill write the admitted and zero masks into admittedMasks_ and zeroMasks_. It then calls ScanChunk on each chunk in turn. Whatever is left under kChunk gets its masks from PartialMask, which ORs in classes_.Flags() for each byte, and from PartialZeroMask, which marks bytes equal to zero. That leftover is scanned once. None of this is specific to Unicode scanning, so I'll move the iteration into a shared ForEachChunk. It takes the class table, the data pointer and size, and the two mask buffers, and it invokes a callback with the chunk pointer, its length, the two masks, and a next-chunk mask.

I'm choosing a callback over a more general Fill-style batch API. The batching, the pointer advancing and the partial-tail mask construction then live in one place, and the file-local PartialMask and PartialZeroMask helpers can go away. The Unicode scanner doesn't look at the next-chunk mask. Its chains already only need to know whether a chain reaches the next chunk, and it works that out itself. So the lambda ignores that argument and just forwards to ScanChunk with this captured.

ForEachChunk needs to be defined or declared somewhere this file includes. I still need to check that it keeps the same batch limit, so it never writes past admittedMasks_ or zeroMasks_. I also need to check that it builds tail masks with only the low n bits set, and that it skips the tail call when the size is an exact multiple of kChunk. Tests should cover an empty block, blocks of exactly kChunk and kMaskBatch·kChunk, one byte past each of those, and a tail containing zero bytes and admitted bytes. Each of these should produce the same output as before.